The position-setup code (the interactive board editor, the short FEN reader, and probably the saved-position loader) writes straight into one global game record. It does not write into the game that belongs to the worker it is given. So a worker cannot hold a position of its own. Editing or loading a position for one worker changes state that every other user of the global sees. We want these entry points to act only on the game owned by the worker passed in, and the castling-setup helpers to work on any game handed to them. That way several independent games can exist side by side.

Today `edit_position`, `set_position_from_fen` and the local `find_kings` all take a `Worker&`. Even so, they read and write `current_game` directly: the board, side, moved counts, ep square, move count, first move number and fifty-move count. The only things they store on the worker are the king squares and `root_ep_square`. Castling setup goes through `worker.set_castling_rights` and `worker.settle_set_up_castling`, which are member functions. Those members also operate on the global, so the worker parameter does little more than carry king squares. The position lives in a single shared object.

The need comes from the wider effort to give each worker its own `Game`. The move-record code now takes a `const Game&` in helpers such as `reaches`, `origin_text` and `move_number_text`, and the old file-scope record globals are gone there. The full-FEN reader now takes a `Game&` target, and its string-only overload now works on a scratch `Game`. `set_castling_rights` has turned into a free function over a `Game&`, and `settle_set_up_castling` probably follows it in the same way. This file is the last setup path still tied to the global. Until it moves over, editing a position for one worker would silently clobber whatever else reads `current_game`.

The approach is to route every access through `worker.game()` and to call the free castling helpers with `worker.game()` as the target. I considered keeping the member wrappers on the worker and having them forward. But the full-FEN reader already calls the free `set_castling_rights(game, …)` directly, and it would be odd to have two spellings of the same operation. I also considered binding a local reference once at the top of each function, which would read more cleanly. Calling `worker.game()` at each site keeps every edit a mechanical substitution, though, and makes a missed `current_game` easy to spot with a search.

The ordering has to stay exactly as it is. In `edit_position`, the moved counts are zeroed first, then castling is settled, and only then are the king home squares 25 and 95 marked as moved when the king is absent. That last step could also come before the settle call, which writes neither square 25 nor 95. In `set_position_from_fen`, the rights come first and the settle call follows. The border squares must remain `OFF_BOARD`, and the `#` clear in the editor must still skip them. `find_kings` must now read the worker's board and not the global. Otherwise the king squares would come from a different position than the one just written.

Other code also has to change. The loader in the saved-position code should use `w.game()`, and `save_position` should take the game explicitly. Every caller of `save_position` needs updating. I still need to check the remaining users of `current_game` and the member castling functions on `Worker`, and remove those members if nothing else calls them. `read_fen_line` takes no worker, so I should look at whether it touches the game at all.

A test should give two workers different positions. It should then run `set_position_from_fen` and `edit_position` on one of them and check that the other's board, side and move counts are untouched. For the edited worker, it should check the king squares, `root_ep_square` being zero, the castled flags, and the moved counts on 25 and 95 when the kings are off their home squares. A FEN with partial castling rights should give the same moved counts as before.